When the ledger server goes down, the error the user sees is the server library's English text. What is wanted is plain Chinese wording in every window, the same words the 账本位置 window already uses. The test for a stopped server still looks for the old English phrase and needs to accept the new wording.

The stopped-server test expects exactly one failed action after the server stops. It checks that the CADOException message contains "ledger server". That phrase comes from the old English connect error in PgError::FromConnect, and this work replaces it. I am moving the connection-test wording out of the location dialog into ServerLedger::Explain so that every window can share it. After that, the message starts with plain words and the server's own text comes after.

Which message the one failure produces depends on timing. A connection that drops mid-action probably reports a dropped connection, "与账本服务器的连接断了". A fresh connect that fails reports the Unreachable explanation. So the test should accept either prefix. Checking with rfind at position 0 pins the plain words to the start of the message, not just somewhere inside it. A separate login test covers the other checks: wrong password, missing database and not-a-ledger.